The address book (Címtár) has no add, modify, delete or rename dialogs. Only manufacturers and suppliers go through the shared partner dialogs today. The address dialogs (Form114 add, Form115 modify, Form116 delete, Form118 rename) should work like the existing ones. They keep their own differences: the address type is picked from a list, with a "K" button that opens the type maintenance; the captions, reset button and refusal texts are their own; and the post code is stored in IRSZ. Users need these dialogs to maintain addresses the same way they already maintain manufacturers and suppliers.

Right now the partner table list describes manufacturers and suppliers only. Each one is a table object, a data source, the stored name value, its fields and its texts. The field list is built by withInputs, which copies each input, takes the caption from the shown columns and always sets recordControl from them. The one list-type input is hard-wired as FieldInput::Country. TForm9 and TForm13 hand PartnerAddDialog a form name and a caption directly, while the record and value dialogs already take parameter structs such as manufacturerModify and manufacturerRename.

Addresses need a third table built on tbl_Cimtar and dsr_Cimtar. Its fields are NEV (a name with its own dialog), a type list, and then IRSZ, TELEP, UTCA, HAZSZ, TEL, FAX, EMAIL, WWW, EA, EB, EC and a LEIRAS memo. The type list takes CIMTTIP from dsr_T_Ctip. That is the same kind of control as the country list, only over a different source. So I'm replacing the Country input with a general PickList. The source and listed column live on the field, and the country becomes pickList over dsr_T_Orsz and MEGNEV. The other choice would be a second special-case enum value, but that would leave bindCountryList with two twins. Now bindPickList just reads the field.

A pick list keeps the same DBLookupComboBox control in the record dialogs, not a DBEdit. That means pickList sets recordControl itself, and withInputs may only fill it in when it's empty. I have to check that the manufacturer and supplier country fields still end up with the control their record dialogs expect. Before, withInputs wrote c.recordControl over whatever the input carried. Now the country's recordControl is its add control, DBLookupComboBox1. That is probably right for the modify dialogs, but it needs a look.

The add dialogs also need parameters. Form114 resets with "Alaphelyzet" where the others discard with "Elvet", and it carries the "K" speed button. So I'm adding PartnerAddParams, and TForm9 and TForm13 move to manufacturerAdd and supplierAdd. On Form115 the "K" button is named SpeedButton2, because SpeedButton1 there is the "N" rename button for NEV. Rather than repeat the definition, a small renamed helper copies addressTypesButton. The last flag on addressTypesButton is false because "K" opens the type dialog whatever row is current, the add dialog's too. Form116 shows EC with the caption "Egyéb -C". Form118's rename keeps the new name, which is what "Alaphelyzet" puts back. The address texts carry their own refusal captions, "Címtár adatok felvétele:" for the add dialog and "Tárolási hiba:" for rename, in place of the RefusalCaptions defaults. The post-code column is IRSZ, not the default IRSZAM.

Some edge cases. tables[int(partner)] indexes by enum, so Partner::Addresses has to come third, after Suppliers. The withInputs check for missing add inputs has to pass for the address columns, or its logic_error fires as soon as the table is first built. IRSZ is 4 characters long, while the rest of the widths are the ones listed.

The shared header and partner_dialog also change. That means the new struct members, addSpeedButton, the pickListWidth rename, and the TForm114/115/116/118 declarations. Any code that still names FieldInput::Country has to be updated. The tests should pin down the following. The type list binds to dsr_T_Ctip/CIMTTIP, and "K" opens Form117. The add and rename refusal captions are right. Names are compared as stored, and a duplicate gets "Már szerepel ilyen nevű címtár adat az adatbázisban !!!". Both post-code helps fill IRSZ. The rename keeps the new name, and the delete dialog shows its count, or "Üres a címtár adattábla !" when the table is empty. Form115 also belongs in the shared typed-value table, so a value typed into DBEdit5 survives "Frissítés" and the one-value buttons.